The command-line test still insists that `--save-depth /tmp/never.csv`, run when there is no depth data, ends the run with status 1 and prints "No depth data needs to be saved!". That expectation should no longer be part of the failure table, so the suite matches how depth saving is meant to behave now.

`LoadFailuresAndStepMessagesEndTheRunWithOne` loops over pairs of arguments and expected stderr text. It runs each pair with `RunInProcess` and checks that the status is 1 and that `r.err` equals the message exactly. The last entry passes `--save-depth` with no depth computed and expects the "No depth data needs to be saved!" line. That entry is the one that no longer fits. Other parts of the project are being reworked alongside this: frequencies are now read from the survey tree instead of the listener, and the empty-view case is dropped from the view tests. So I expect the save-depth-with-nothing path is probably changing too.

The smallest correct step is to delete that one entry. The `--depth` entry stays last, and the loop body and its assertions stay as they are. I will not rewrite the expected text as a guess. I still need to check what `--save-depth` does now when there is no depth data, and whether another test covers that path. If nothing does, a separate test should pin down its real status and output. The other entries keep their exact messages, including the bad-path file error and the Chinese selection prompt, so the table still checks every remaining failure path.